When a placement chain's partial offsets leave the int range, the walk clamps each partial sum. Shapes then land in the wrong place. Take a cell placed 2e9 away twice, whose own coordinates sit near -2e9. Its rectangles and texts should come out near 2e9, but the clamped intermediate sum shifts them. A shape whose exact position is wholly past the range can also be pulled back inside it. Placements should sum exactly, so every shape ends where the true sum puts it. Only the final coordinate handed out should saturate.

Today OffsetIterator stores its offset as a util::Point<int>. Chaining placed_iterator calls moved(w.offset, o), and that saturates at every step. TransformIterator and text_walk::Frame hold the same int offset. Frame::carry transforms the point and then moves it by that offset. The existing test even pins this down: adding Point(INT_MAX, INT_MAX) to (-5, 107) yields (INT_MAX - 5, INT_MAX) with the comment "saturates". That is precisely the behaviour I want to drop. Once a partial sum is clamped, a later placement that comes back toward zero starts from the wrong value. A shape beyond the range can then land back inside it.

The root cause is that saturation happens on the path, not on the output. I could widen the arithmetic inside each step and still clamp the stored result, but that does not help: the information is lost the moment it is clamped. Instead, the walk's accumulated offset becomes PathOffset, a util::Point<std::int64_t>. Building a path offset from an int point goes through path_offset. Adding a placement goes through path_plus, which adds exactly. Below a matrix, an overload turns the offset with transform_wide, rounding floor(v + 0.5) into 64 bits, and adds that. Saturation moves to the one place it belongs: the moved and carried overloads that take a PathOffset and saturate the final coordinate via util::saturate_to_int. A shape wholly past the range then degenerates to a zero-area box out there, and never reappears inside.

I also want a bound, so a long chain cannot overflow int64. clamp_path holds sums within ±2^61, which is far beyond anything that can return to the int range. round_half_up_wide clamps to the same limit and maps NaN to 0, so a bad matrix cannot produce undefined conversions.

Other parts must follow. OffsetIterator gets a second constructor taking a PathOffset, keeping the int one for the top level. TransformIterator's offset probably needs the same type, since the tests compare direct.offset against a PathOffset. Its placed_iterator overloads should use the matrix form of path_plus. Frame switches to PathOffset, and its carry uses carried(matrix, p, offset) when turned. TextRef gains an operator+ taking a 64-bit point that saturates once. Any other consumer still taking an int offset needs a look.

In this unit test file, every offset expectation becomes a PathOffset, including the half-matrix case where 2.5 rounds to 3 and -2.5 to -2. The saturation case changes to assert the exact sum: (INT_MAX - 5, INT_MAX + 107), computed in int64 in the test. Adding Point(INT_MIN, INT_MIN) to that must give (-6, 106), proving a chain that leaves the range and returns lands exactly. That needs <cstdint> for std::int64_t.

An end-to-end export test should check the same thing on real geometry. TOP places MID at 2e9, MID places LEAF at 2e9, and LEAF holds a rectangle and a text near -2e9, plus one near -1000. The near rectangle and the text must appear at their exact sum. The far one must not appear as a rect at all, and no polygons should appear. A half-turned variant covers the matrix path.